Tapping Logout in the settings tab should record the "logout" usage event exactly once, but the event probably goes missing when the person really signs out from the running application. The login screen replaces the tabs, and whatever the settings screen means to do once the sign-out ends may no longer happen, because nothing keeps that screen alive by then. Usage figures then undercount sign-outs. Logging out from settings should show the login screen and record "logout" once, never zero times and never twice. A test should cover the path as a person walks it.

Today `AppDelegate::signOut` hands its result to the caller only after it has acted. When the end is `done` it calls `showLogin()` first and only then `ended(signedOut)`. `showLogin()` swaps the window's root for the login screen, so the tab bar controller and the settings screen under it lose their last owner. If the settings screen's completion is tied to its own lifetime, which is probably the case, it never runs, and the "logout" event it would record is lost. Tests that hold the settings controller in a local variable hide this, because that reference keeps it alive.

The fix is in the delegate's ordering, not in the settings screen. `ended` has to run while the screen that asked for the sign-out is still in the window, and only after that does the login screen take its place. I'm also widening what counts as signed out to any end other than `notBegun`. An `unfinished` end still shows login and adds a "Logout" alert, so the caller learns `true` in that case too. Another option would be to have the settings screen record the event before it calls `signOut`. But that records a logout that might be refused, and that is wrong. Keeping the callback in charge and running it earlier keeps the event tied to a real sign-out.

In this file I'm adding a test that walks the path as a person does. I launch, find the `TabBarController` at the root, and search its tabs, looking through any `NavigationController`, for the `SettingsViewController`. Then I select that tab and call `didSelectSettingsItem(7)`. I answer "Save Configuration" with "No". Before answering "Logout" with "YES" I reset both my `settings` and `tabs` pointers, so only the window holds them. That is what reproduces the lost owner. The test also needs `<algorithm>` for `std::count` and the two new headers.

The test pins down three things. The login screen shows. The "logout" name turns up in `events->names()`. After a further `drain()` the count is exactly 1. The final count catches a double recording, for example from an alert handler and the completion both recording. If the order in `signOut` were left as it is, the `runUntil` on the event would time out. The alert helper checks each alert's title before tapping, so a wrong alert fails the test instead of tapping through it.